The assembler engine's naming is inconsistent, and that makes it hard to read and easy to misuse. Anonymous helpers use camelCase, for example `trimSpaces`, `splitOperands` and `classify`. Public fields of `Statement`, `Register` and `Hooks` are lower-case, while `OpRecord` fields are PascalCase. The processor switches have the mismatched names `chkZ80` and `chkz180`. The operand kinds are an unscoped enum with `k` prefixes, and `OpRecord::Kind` is stored as a plain integer. I want one PascalCase convention throughout and a type-checked operand kind. Assembly output must stay exactly the same.

Right now `InstructionPath` reads `st.mnemonic` and `st.operands` from `Statement`, and `reg.prefix`, `reg.code` and `reg.displacement` from the `Register` returned by `ParseRegister`. It checks `chkZ80` and `chkz180` before warning about processor-specific mnemonics, and it switches on `rec.Kind` against bare enumerators such as `kBlank` or `kRegOrMemData`. `OpRecord::Kind` is a `std::int32_t`, so anything can be assigned to it. Nothing stops a kind from being compared with an unrelated integer, or a plain number from slipping into the switch. The names also follow no single rule. `OpRecord` already uses `Mnemonic`, `Opcode` and `Prefix`, the engine's own members use `LineAddress` and `UsedIndexReg`, and the neighbouring structs use lower case.

I'll make `OperandKind` an `enum class` and keep its `std::int32_t` underlying type and explicit values 0 to 27. Numbers that were tied to the classification order stay put. `OpRecord::Kind` becomes `OperandKind` with a default of `OperandKind::None`. The other option would be to keep the unscoped enum and only drop the `k` prefix. That would put names like `Data`, `Number`, `Label` and `Address` into the `anvil` namespace, where they could easily clash. Scoping avoids that, and it also makes the switch in `InstructionPath` fully typed. Comparisons such as `rec.Kind == OperandKind::RegS` or `== OperandKind::PortReg` then read cleanly.

For the processor switches I'm choosing `Z80Enabled` and `Z180Enabled` rather than just fixing the capitalisation of `chkz180`. The new names say what the flags mean. `SetProcessor` assigns them and then fires the hook, and that hook moves from `processorChanged` to `ProcessorChanged`. Its comment should name the new flags. `Yield`, `ErrorsLabel` and `WarningsLabel` get the same treatment. In `Statement`, the fields `label`, `mnemonic`, `operands`, `comment`, `lineColumn`, `movedBlanks` and `operandColumn` become PascalCase. The `Register` fields `code`, `prefix`, `displacement` and `hasDisplacement` become `Code`, `Prefix`, `Displacement` and `HasDisplacement`. The anonymous-namespace helpers `TrimSpaces`, `SplitOperands` and `Classify` follow the same rule. Private trailing-underscore members like `cpuLower_`, `lowerBuffer_` and `hooks_` keep their style, since they are a separate convention for private state.

Behaviour must not change. Every branch has to keep its order of evaluation, and several rely on it. `RegOrMemData`, `RegPort` and `PortReg` evaluate the value before the register. `MemRegMem` parses `second` before `first`, which decides the order in which errors and warnings are reported. The emitted bytes, the `value_or(0)` fallbacks, and the conditions that reject ix/iy for z180 or for `outp` and `inp` all stay exactly as they are. Since each change is a one-for-one rename, they do.

Anything else that touches these names has to follow. `ClassifyKind` probably needs to return `OperandKind` now. The code that loads `OpTable` and assigns `Kind` will need a look, because an integer no longer converts implicitly. The scanner that fills `Statement`, the window code that sets up `Hooks`, and any listing or report code that reads `operandColumn` or `movedBlanks` probably need updating too. In the tests, the test fixture's `engine` member becomes `Engine` to match.

The existing tests should pin this down. `ClassifyKind` must still map `"blank"`, `"RegOrMemData"`, `"regdata"` and `"regport"` to the right scoped values regardless of case, and `"nonsense"` must map to `OperandKind::None`. The OpTable reading test should still find three records with the same opcodes, prefixes, CPU tags and `Spare` values. It's also worth assembling a sample that covers every operand kind and checking the hex output is byte-for-byte unchanged, including the displacement and z80/z180 warning paths.